The markup inspector does not come across properly to a screen reader. The sliders are heard without names, because their titles sit in separate labels. The custom colour swatch sits outside the keyboard order, and it behaves as a generic checkable button instead of one colour among several. The Duplicate, Front, Back and Delete buttons should be announced as plain push buttons whose one action runs them, never as toggles. The colours should read as a single choice. A keyboard user should be able to Tab to Delete and press Return to remove the selected mark.

Right now `CustomSwatchButton` is a bare `QAbstractButton` with `Qt::NoFocus`. Its `setInk` calls `setCheckable(true)` and `setChecked(chosen)` only so that screen readers hear it as checked. That means Tab never lands on it. Qt's stock accessible button also presents it as a checkable button, and its toggle action flips the checked state directly, bypassing the owner that decides which colour is chosen. The sliders built in `sliderRow` get a title label next to them, but the slider has no accessible name of its own, so a screen reader hears an unnamed slider.

I want the role to come from what the button is for, not from whether it happens to be checked at the moment. `ChromeButton` already has a kind (action, toggle, choice). I'll install an accessible factory for it once, from its constructor. The interface it returns maps action to Button, toggle to CheckBox and choice to RadioButton, and sets checkable only for the non-action kinds. Its single own action, press or toggle, just calls `click()`, so the owner's logic decides what happens. The factory answers only when the class name is exactly `ChromeButton`, so subclasses that supply their own interface, like a welcome card, keep theirs. An alternative would be to patch each widget's checkable flag, but that keeps the wrong role and still lets the stock toggle action act behind the owner.

Next, `CustomSwatchButton` becomes a `ChromeButton` of kind choice. It gets an accessible name, "Custom color", and drops `NoFocus`, so the chrome tab-stop setup covers it. Instead of making itself checkable, it exposes its chosen state through `exposeChosen`. `sliderRow` gives each slider its row title as its accessible name. The ordinary swatches should come out as radio buttons too. I still need to check that `SwatchButton` takes the same route. The rail buttons and Explore chips get the same treatment, and they have their own tests.

Edge cases I'm handling: a disabled button lists no own action, and `doAction` on it does nothing. The pressed state follows `isDown()`. The name falls back to the button's text when no accessible name is set. Key bindings stay empty.

The test selects a line in the viewless harness. For each of the four act-once buttons it checks the role is Button, the state is not checkable, the first action is press, and there is no toggle action. It then fires press on Back and expects "Send to Back" as the undo text. It checks the slider names "Stroke" and "Text size", the custom swatch's name, and RadioButton roles for a swatch and for the custom swatch. Last, it shows the pane, tabs up to 40 times until Delete has focus, presses Return, and expects a "Delete" undo entry with no selection left.